Across the harmony tab's cards (scale, chord, key, progressions, arpeggiator, ear training), every flowing row of chips or buttons repeats the same two-step setup: create the flow layout, then zero its margins. The fact grids repeat their spacing setup the same way. This duplication is noisy and makes it easy for one card to drift in spacing from the others. The setup should live in one shared place so the cards stay consistent and easier to read.

Each of these build functions creates a FlowLayout on a container widget with chosen horizontal and vertical spacing, then sets its contents margins to zero. Examples are buildProgsCard's controls row (12, 8), the per-progression chordsBox in renderProgs (4, 4), and buildArpCard's controls (12, 8). The other harmony card files do the same, and their fact grids also repeat a fixed setup: zero margins, horizontal spacing 8, vertical spacing 5, and a stretch on column 1. The layouts work. The problem is that the same boilerplate is copied in many places.

The harmony parts module already holds the shared pieces, such as noteChip and factRow. So I am adding a small flowIn(box, hSpacing, vSpacing) helper there, plus a factGrid(box) helper for the grid. The spacings stay as arguments because they differ from call site to call site. I am not hard-coding a single default for them. The header only needs a forward declaration of sv::gui::FlowLayout. The .cpp file includes flow_layout.hpp.

The result is a pure refactor, so each row should keep its exact spacing and zero margins. A layout test, if one exists, should confirm that the widths and positions of rows such as svProgKey's row are unchanged. I should also check that every file still compiles against the helper's namespace.